When a service address in the configuration carries a query or fragment containing "/", requests built against it can land on the wrong path. For example, "http://h.example/quellmark/#x/y" plus "deleteChannel?number=4" should reach "/quellmark/deleteChannel". Resolution against addresses libcurl reads should follow RFC 3986 exactly, as it already does for addresses libcurl refuses, and the base's query and fragment should never be sent. Separately, texts such as "1http://x/" or "+a://h" are accepted as absolute addresses or references today, although a scheme must begin with a letter. Both should be refused.

Today a Uri whose address libcurl reads resolves a reference by handing it to a CurlUrl that already holds the base. CurlUrl::Set reads an absolute address on a fresh handle and resolves the text against the held one otherwise. Addresses libcurl refuses, such as "foo://a:99999/…" or those without "//", go through our own grammar. The RFC 3986 test for libcurl-refused bases already checks the full 5.4 example set. The http test only checks a dozen of those examples, so the libcurl path is probably never held to the whole list.

The fault is in libcurl's handling of the base. It probably treats a "/" inside the base's query or fragment as part of the path when it merges a relative reference. The target then moves: "#x/y" on the base pulls the request under "x/", and "?k=v/w" does something similar. Under RFC 3986, 5.2, the query and fragment are never part of the merged path. The base's query survives only for an empty reference or a bare fragment, and its fragment never survives. The constructor has a related gap. The scheme-must-start-with-a-letter check (IsScheme) only guards the branch without an authority. Texts like "1http://x/", "+a://h", "-a://h", ".a://h/" and "0://127.0.0.1:1/" go straight to libcurl, which takes them.

I considered cleaning the base before libcurl resolves, by stripping its query and fragment. That would still leave resolution split between two implementations with different corner cases, such as "g:h", "//g" and "http:g". Instead I'll let uri.* always resolve by 5.2 and use libcurl only to read and normalise one absolute address. CurlUrl then takes its address in its constructor and loses Set, so no handle can hold a base and resolve against it again. WithoutParts and NormaliseWithCurl become one-line constructions. The Uri constructor refuses any text whose scheme is missing or fails IsScheme before branching on the authority.

One subtlety is dot segments in the base. libcurl's reading already removes them, so "/a/./b/../quellmark/" becomes "/a/quellmark/". 5.2.1 allows normalising the base first, and I'll say so in the header comment. A reference of "//g" comes back as "http://g/" for an http base, with the trailing "/" coming from libcurl's reading of the result. For "scheme:g" I keep the strict reading, so it stays "scheme:g" rather than being treated as relative. References must be checked by the grammar against every base, not only against bases without an authority. Otherwise "1http://x/" or "a b" against an http base would slip through.

For the tests, I'll lift the 5.4.1/5.4.2 examples into a shared table of references and what follows the authority. I'll run it against both "http://a" and "foo://a:99999", and check IsReadByLibcurl for each. A new case set should pin bases with "/" in their query or fragment, a bare "#", a base ending in "..", and the unreadable-port base. Each case should check both ToString and ToRequestString, so no fragment reaches a request. The refused-reference loop should run against an http base as well as "mailto:ops@example.org", including the digit- and plus-led schemes. Those schemes should also join the constructor's refusal list.

Beyond this file, the HTTP connection needs a test that a real request goes to "/base/x" with query "q=1" from a fragment-bearing base. The end-to-end override suite needs a parameterised case, so a stored override with a fragment still sends to the right path. Its file comment should mention the RFC 3986 resolution. Other callers of CurlUrl::Set still need a look, since the method goes away.